The CSF source reader and writer carry their own UTF-8 decoding and encoding, while the launcher's binary file code separately converts between UTF-8 file names and UTF-16 wide text. Every test and fuzzer also copies the same field-by-field record comparison. The two UTF-8 paths can drift apart, and the comparison copies can fall out of step with the record's fields. I want one UTF-8 implementation used everywhere, with the source reader still rejecting malformed input exactly as it does now. I also want records to compare with a plain `==`, so a newly added field is compared automatically.

Today `Utf8Character` decodes one UTF-8 sequence by hand. It classifies the lead byte into one to four bytes and fails on truncation, when `line_.size() - pos_ <= extra`. It also fails on a bad continuation byte, an overlong form below the per-length minimum, anything above 0x10FFFF, or a surrogate value. Only on success does it advance `pos_`, and it pushes either one unit or a surrogate pair. Further down, a local `AppendUtf8` does the reverse for the writer. Meanwhile the binary file header declares `Utf16ToUtf8` and `Utf8ToUtf16` for host file names. So this project has two independent codecs that must agree on every edge.

I will move the conversions into a shared text header under the launcher and have both places include it. I can't just run the whole line through `Utf8ToUtf16`. Its contract turns a malformed sequence into U+FFFD, and the source reader has to refuse such input rather than paper over it. So the shared code needs a step-wise decoder: given the string and a position by reference, it yields a code point and advances only on success. It also needs a separate helper that appends the UTF-16 form. `Utf8Character` then shrinks to those two calls. The shared decoder has to keep every rejection listed above, and `pos_` must stay put on failure. The remaining callers of `AppendUtf8` in this file must resolve to the shared encoder, so I need to check that its signature and its output for four-byte points match the local copy.

The record comparisons are the same function copied into four test and fuzzer files. A defaulted `operator==` on `CsfRecord` replaces them all. This needs C++20 and vector comparison, both of which should be fine. Unlike the hand-written version, it compares every member. That includes any member the copies ignored, so I should confirm the struct holds nothing beyond `label`, `texts`, `extras` and `hasExtra` that would make round-trips fail.

Tests should pin the decoder on each edge. It must reject an overlong two-byte form, an encoded surrogate, a value above U+10FFFF, a sequence cut short at the end of the line, and a stray continuation byte. A four-byte character must come out as a correct surrogate pair. The existing source round-trip and fuzzers, now using `==`, should keep passing unchanged.